When the program runs against the simulated console, there is no window in which to see or drive that console. The launcher should own one for the whole run and show it only while the simulated console is the target. It should open beside the launcher, clear of the windows a code hunt opens, and stay fully on screen. It should reopen where the user left it on later starts, so testing against the simulator is practical.

Today CLauncherDlg owns the Code Search, Result and Memory work windows through unique_ptrs and saves only its own position in done(). Nothing owns a window for the simulated console, so a user targeting the simulator cannot see or press its controller. The launcher is the natural owner because it already lives for the whole run and owns the other work windows. I add a unique_ptr to a sim::SimConsoleWindow. It is forward-declared in the header to keep sim out of the include graph, and it is created only when the context has a target. That keeps most tests, which have no target, unaffected, and consoleWindow() returns null for them.

Placement is the subtle part. The launcher's own position is only settled when it is shown: a launcher with no stored place is centred at that point. So I place the console on the first showEvent rather than in the constructor, and I place it once, tracked by consolePlaced_. After that, switching targets in the comm settings only shows or hides it. The position the user left it at is read from the model into consoleStored_. The placement has to avoid the launcher and the default spots of the result and memory editors, so the editors' defaults go into the calculation. The layout of the console window itself also needs narrowing so it fits beside Code Search.

On exit, the console's position is saved only if it was ever placed, since saving an unplaced window would record a meaningless point. The destructor drops the console first. Tests should pin down three things on a 1280x1024 screen: a first start keeps the console on screen and clear of every window a hunt opens, the position round-trips through the settings file, and a user-chosen spot is honoured on later starts.